The test where a second copy of the program is allowed to run beside the first (multiple instances enabled) decides that the second copy started by checking that it is still running about a second and a half after launch. On a slow or busy machine that proves little. The copy may simply not have reached its checks yet, so it can pass without having got through them. The test should instead wait for a sign that the second copy really got past its startup checks and showed its window, with a generous time limit.

Right now SigueCorriendo passes if waitForFinished(1500) times out and the process is still in the Running state. Passing that check does not show that the second copy got past the single-instance check. A slow start, or a copy that would still quit later, looks the same as a good one. The wait is fixed, so its meaning changes with machine load. That is the same flakiness Escucha already deals with for the first copy.

What I need is an event that happens only after the checks pass. The program creates the model company's directory only once it shows its window. So I can poll for that directory's existence. I think the path comes from something in ListaEmpresas (DirectorioModeloDe), which probably takes the system directory as its argument. To keep the run from touching the real system directory, and to make sure the directory comes from this run and not from an earlier one, I give the second copy its own QTemporaryDir through the QMT6_SISTEMA environment variable, with a trailing slash. I build that from the process's existing environment so nothing else is lost.

The new Arranco helper loops under a 30-second QDeadlineTimer. It waits 50 ms at a time with waitForFinished, and returns false if the process exits first or the time runs out. Once the directory appears, it still requires the process to be running. The test should pin down exactly this: the second copy reaches its window and is alive at that point. On failure it still reports the copy's stderr.